Unit type codes are written as bare numbers throughout the controller and CLI code. The most common one is 12, the code for a single-drive (CBOD) unit. This makes checks hard to read and easy to get wrong. The type tests should use named values so their meaning is obvious and stays the same everywhere.

In collectNewUnits, when skipReplacementUnits is set, a new unit is skipped if getUnitType succeeds and the type equals 12. The same literal appears in the classic and heron families and in the CLI model code, such as Controller::discoverUnits, Port and LogicalDiskMigrator. There, 12 marks a single-drive unit that is not counted or listed as a real unit. Related codes 13 and 15 also appear bare. A reader has to know these numbers by heart. A typo would quietly change which units are counted.

I'll give the codes names in a shared header and include it wherever the numbers are used. Here, only the 12 in collectNewUnits becomes the drive constant. A local constant in each file would drift, so one shared definition is better. Behavior must stay identical, so the constant has to be exactly 12. Codes with no clear name, such as 14, can stay numeric for now. A test should confirm that replacement single-drive units are still skipped and that other new units are still reported.